In a popup menu opened from a horizontal menu bar, pressing Left or Right does not move to the neighbouring menu on the bar, as standard Windows menus do. Left should also return from a submenu to its parent menu. Right-to-left layouts must behave mirrored, and customize mode must not be affected.

At the end of CXTPPopupBar::OnKeyDown, any key not handled by the earlier branches goes to CXTPCommandBar::OnKeyDown, which has no idea about the bar the popup hangs from. So arrow keys never step across the parent bar. I am adding handling there for VK_LEFT and VK_RIGHT when GetParentBar() returns a parent and IsCustomizeMode() is false. The direction is mirrored when IsRTL() is set. "Back" from a popup whose parent is also a popup goes through ProcessSpecialKey(xtpKeyEscape), because Escape already closes just this level. Moving forward on an enabled CXTPControlPopup must still open its submenu, so I skip that case. Otherwise, if the parent is not vertical, I pick the next or previous control with GetControls()->GetNext, close the current popup with SetPopuped(-1), then select and open the neighbour with the keyboard flag so its first item is selected.

Closing this popup can destroy it, so a CHoldRef keeps it alive until the function returns. If GetNext returns -1 or the same index, nothing moves, and the key is still treated as handled. If the parent is vertical, the key falls through to the base handler. Tests should cover wrap-around, skipping disabled or hidden items (probably done by GetNext, worth checking), RTL, and a submenu opening on Right.